The check that decides whether a zip entry name is UTF-8 is too loose. It looks only at byte patterns, so it accepts overlong encodings (for example a two-byte form of "/"), UTF-16 surrogate code points and values above U+10FFFF. Such names are not real UTF-8 and must not be treated as UTF-8 file names. The check should accept only well-formed UTF-8 and treat anything else as not UTF-8.

Today `validUtf8` classifies the lead byte into 0 to 3 continuation bytes. It rejects a sequence that runs past the end of the string and checks that each continuation byte has the form 10xxxxxx, and that is all it checks. So C0 AF passes even though it is an overlong "/". So does ED A0 80, a surrogate. F4 90 80 80 and the F5–F7 lead bytes pass too, and they give code points above U+10FFFF. A name that passes is probably used as UTF-8 as is, without conversion, which lets an overlong slash reach a file name in disguise. I'd rather not add a separate list of forbidden lead bytes such as C0, C1 and F5–F7. I will decode the code point while walking the continuation bytes. The lead byte is masked with 0x3F shifted right by the number of continuation bytes. Then I compare the result with the smallest value that length may encode (0x80, 0x800 or 0x10000), reject D800–DFFF, and reject anything above 0x10FFFF. That one rule covers C0/C1, E0 80.., F0 80.. and F4 90.. without special cases. While I'm here I'll make the size_t arithmetic explicit and drop the `<cerrno>` include, which looks unused now, though that is worth confirming.

A test should reject C0 AF, E0 80 AF, ED A0 80, F4 90 80 80 and a truncated trailing sequence. It should accept the boundary values C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF, plus plain ASCII and ordinary multi-byte text. I also need to check what callers do with a name that is now rejected. It probably goes through the iconv fallback, and that path should still behave sensibly.